Hosts that do not run a door have no way to learn its current state: whether it is unlocked and until when, and whether its terminal and controller are online. The store should keep each door's last reported state, on both the SQLite and PostgreSQL databases, so every host can read it.

The migration list currently stops at version 4, which creates the door_requests table. Nothing in the schema keeps door state. I will add version 5 with a door_states table that holds one row per door, with door_id as the primary key, so the last writer replaces the row. The row records which host wrote it, an optional unlocked_until where null means the relay is off, and two online flags. Those flags are stored as INTEGER with CHECK IN (0, 1), since SQLite has no boolean type; the reader turns them back into bools. The written_at column lets readers tell a fresh row from a stale one. The upsert leaves written_at alone when the values have not changed, and a separate refresh touches it to show the host is still alive.

I am keeping the schema identical on both databases, even though a file database only ever has one host and writes no rows. That way the store interface stays the same everywhere. The PostgreSQL migration needs a matching table, and its online columns are probably boolean. ChangeNotice also needs a kDoorState subject. Tests should check three things: migrating to version 5 works, an unchanged put keeps its written_at, and a refresh updates only that host's rows.